Beginning a workspace transaction currently flushes the undo journal and renames it into place right away, before anything is written. That costs durable I/O up front, even for transactions that never change a live file. The journal should become active only once the transaction is about to modify a live file. Recovery must still treat a journal that never reached that point as harmless, not as an unknown outcome.

Today `begin_workspace_transaction` calls `prepare_page_journal`, which writes `preparing`, flushes both files and the directory, and renames it to `active` immediately. I want the workspace path to ask for deferred activation, so preparation only writes the staged files. The move into place, with the flush, then happens just before the first live-file change, or at latest in `commit_page_journal`. Other callers keep the at-prepare behaviour through the default argument.

The consequence lands in `restore_workspace`. Except for backup-marker transactions, it currently reports TransactionOutcomeUnknown whenever `active/header` is missing. With deferred activation, a crash can leave only `preparing`. If `active` does not exist at all, no live file was touched, so I can hand off to `recover_page_journal`, which for that case probably only removes `preparing`. I should check that it really does. If `active` exists but lacks its header, the state is still ambiguous and keeps the unknown-outcome error. Tests should cover three cases: a crash after preparing but before activation, which should recover cleanly; a partial `active`, which should still fail as unknown; and a commit of a transaction that changed nothing, which should activate the journal before the manifest flush.